When the takeover of an old herd database runs, the only feedback is the line-by-line log text. For large herds the user cannot tell how far the copy has got or how much is left. The takeover should also report progress as "animals done out of total animals", so the UI can show a progress bar. The test should confirm that these counts are correct.

Today `UebernahmeLogik::ausfuehren` takes the path of the old data directory and one callback that gets log lines as `QString`. The test fixture `Lauf` collects those lines in `log` and compares them with the expected step lines. Nothing reports numeric progress. I want a second callback that takes two ints, the number of animals processed so far and the total number of animals. Log text is the wrong channel for this. Parsing a count out of German log strings would be fragile, and a UI progress bar needs the two numbers directly. So `ausfuehren` gains a progress callback. Its signature in the logic class and the place inside the per-animal loop where it fires still need to change. Any callers outside this test, probably the dialog, have to pass a callback or get a default.

In the fixture I add a `QList<QPair<int, int>>` named `schritte` and have the lambda append each pair. In the herd test with three animals I expect exactly {1,3}, {2,3}, {3,3}. That pins down several things. The callback fires once per animal and after each animal is done, so there is no leading {0,3}. The total stays fixed for the whole run. The last report equals the total. Order matters, so the list comparison also checks that progress only goes up. I need `QList` and `QPair` includes for this.